Accumulating the node sums over dense rows is slower than it needs to be on large calls. Each row's best-matching node is found and the row is then added into the shared sums, and at scale this probably means reading the rows from memory twice and funnelling every addition through one shared set of sums. I want dense accumulation to be faster when a call has many rows per node and per thread. The sums, counts, error totals and best-matching nodes it returns must stay bit-for-bit the same whatever the thread count and however the rows are split.

Today the dense overload of accumulate hands everything to sum_rows<false>, the same routine the other row kinds go through. As far as I can tell it finds the BMUs for the rows and adds each row into the shared NodeSums as a separate step. I still need to check exactly how it orders its search and its additions. On a large dense call the rows are probably touched once by the search and again by the summing. Any parallel summing also has to avoid clashing on the shared int64 sums. The sums are fixed-point integers, scaled per feature by Scales, so the order in which they are added cannot change the result. That is what lets me restructure the work without losing reproducibility.

My plan is a fused dense path. Each thread takes its own contiguous share of the rows through detail::share_of. It walks that share in blocks of 256 rows, runs the BMU search on a block, and then adds those same rows into a thread-private node_count × dimension int64 buffer while they are still in cache. Counts and error terms go into a per-thread Partial through add_error. At the end, one serial loop adds the private buffers, counts, error sums and overflow counts into the caller's sums. Integer addition is associative, so neither the split nor the merge order changes a single bit. The other approach the code suggests is a parallel search followed by a reduction over nodes. It would still stream the rows twice, and it would need atomics or node-ownership partitioning.

To run the search in blocks from inside my own parallel loop, I need the search prepared once per call and then runnable per thread over any row range. That means a DenseSearch object holding the transposed codebook and, where the screen's bound holds, norms and per-thread scratch. I also need a per-variant add_fixed_row that does sums[f] += nearest_integer(row[f]*scale[f]) fast enough to keep up. nearest_integer uses the 2^52 shift trick so that it vectorises, and it must agree exactly with nearbyint's ties-to-even.

Private sums are not free. Every thread has to zero and merge node_count × dimension values on every call. So I take the fused path only when it pays off: at least four rows per node per thread (4·nodes·threads ≤ count), and total private storage of at most 2^24 int64 values across all threads. The search numbers rows in 32 bits, so the call must have at most 0xffffffff rows. The node count must be non-zero and must pass detail::node_count_fits. Everything else keeps going through sum_rows<false>, unchanged.

I also have to handle the outputs. When the caller passes no bmus pointer, I need a local node array, because the summing reads each row's node back. Distances need a per-call buffer of count floats. Each row's node and distance is written by exactly one thread at the row's own index, so there are no races. The share loop is a static for over thread indices, with the thread index passed as the scratch slot, so the screen scratch stays per thread.

Tests should compare the fused and unfused paths on the same data and require identical sums, counts, error_sum, error_overflows and BMUs. They should run across several thread counts and SIMD variants, with row counts that are not multiples of 256, and with shapes on both sides of the four-rows-per-node-per-thread threshold. There should also be a call with bmus null. For add_fixed_row itself, a per-variant test against nearbyint should cover values on both sides of 2^51, ties, negative values and dimensions longer than one kernel chunk.